When two feed loads overlap, an older load's results (its observers' deliveries and its finished answer) can land after a newer load's. The window can then end up showing stale moves or alerts over fresh ones. Results from each load must reach the owners in the order the answers came in, even when an observer finishes early.

Today onAnswer hands each answer to a worker. When the build comes back, either the stale branch or onBuilt attaches a continuation to job->observed. That continuation runs the deliveries and, if the generation still matches, clears running_ and emits finished. The observers end in answer order. But a continuation attached to a future that has already finished runs at once, ahead of a continuation queued earlier on a future still pending. So an older load's deliveries can run after a newer one's. I number each answer as onAnswer takes it (answersTaken_) and pass that sequence through onBuilt. Both continuations then hand their work to a single gate. The gate parks it in an ordered map and drains entries while the smallest key equals handBackNext_. Reordering at the one point where the two kinds of result meet is simpler than trying to make the futures resolve in order.

Every answer that gets a sequence must reach the gate exactly once, or later ones stall. I probably need to check the broken-answer path, where no observer is set, and any early return after numbering. Generation checks stay inside the deferred work, so a stale load still delivers but does not emit finished. A test should finish a newer load's observers before an older one's and pin that deliveries and finished arrive oldest first.